The HTML stats writer emits fixed text, such as header labels, weapon names and placeholder values like "-", "TOTAL" or "100 %", by passing it through the printf-style cell helpers. Sometimes that text is the format string itself, sometimes it goes through "%s", and literal percent signs have to be doubled. Any stray "%" in a label or a weapon name would be read as a conversion. I want every piece of constant or already-formatted text to go out verbatim, with no format parsing. The generated pages must look exactly as they do now.

Right now the writer routes every header cell and some data cells through html_head_cell or html_cell, which take a printf-style format followed by varargs. For plain labels the code uses three patterns. Some calls pass the literal as the format, as in html_head_cell(o, "TOTAL"). Some wrap it as html_head_cell(o, "%s", head). The weapon row passes weapon_name(w).c_str() through "%s". The percentage totals are written as "100 %%" so that the formatter collapses them to "100 %". This works, but it mixes two jobs in one helper. A reader has to check each call to know whether the string is a format or data.

The cause is that formatted output is the only path for header cells. For data cells there is already html_cell_text, which the code uses with ratio_text and format_hm results, and html_cell_int and html_cell_fixed for numbers. The header side probably has no matching text variant yet, so I will add html_head_cell_text next to html_head_cell. It should write the string as-is inside the same header-cell markup and honour whatever html_set_cell_attributes has set, exactly as html_head_cell does. I will check how html_cell_text takes its argument. It is called with both string literals and std::string values, so it is probably a std::string or string_view parameter. Giving html_head_cell_text the same signature lets weapon_name(w) pass straight through without .c_str().

I considered just adding "%s" everywhere, but that keeps the vararg path for text that needs no formatting and still relies on call-site discipline. Calls that really format stay as they are: html_head_cell(o, "%u", p.kills[0]), html_cell(o, "%i %%", share(...)), html_cell(o, "%llu", sum_kills), and the link headers that interpolate prefix. Moving those to text helpers would mean building strings by hand for no gain.

Edge cases come down to percent signs. Once "100 %%" goes through a non-formatting helper it must become "100 %", or the page would show a doubled sign. I must not carry "%%" over by habit. The same applies anywhere else a literal contained escaped percents. HTML markup inside the text, like the Red and Blue font tags in the teams table, has to pass through raw without any escaping. So the new helper must not HTML-escape, matching the current behaviour of formatted output. Empty strings or names containing "%" should print literally.

Outside this file, the same swap belongs in the ranking page, the game info rows, and the teams and players tables. That covers header labels there, plus data cells that only ever held "-" or "0.00", which move to html_cell_text. The html_head_cell_text declaration has to go in the shared HTML helper header, and its definition next to html_head_cell. Afterwards it is worth searching for remaining html_head_cell or html_cell calls whose only argument is a literal, and for any leftover "%%" in text calls.

A test should render a player page and compare it byte for byte with the current output. In particular it should check that the weapon totals row still reads "100 %", one percent sign, in both columns. It should also check that headers keep the attributes set just before them. A unit test of html_head_cell_text with an input containing "%s" or "%" should show it comes out unchanged.